The Win32 form window procedure is one long switch over every message a form handles: focus, sizing, DPI, hit testing, background and control notifications. It is hard to read and change. Split it by concern, with message results and fallthrough to the default procedure unchanged.

Today FormProc is a single switch. Each case either returns a result or breaks out to DefWindowProcW. Two cases break out on purpose: WM_ACTIVATE when the window is minimised, and WM_ERASEBKGND when EraseBackground declines. The plan is to have FormProc only route each message to a handler for its group: focus and activation, frame, or controls. Each handler returns std::optional<LRESULT>, and an empty result means "let the default procedure handle it". That keeps those conditional fallthroughs exact. A plain bool-plus-out-parameter would also work, but optional reads more cleanly. FocusMessage touches no backend state, so it can be static. The frame and control handlers call members such as EraseBackground, so they are instance methods and are called through self. The header needs these declarations and an include of optional.

The risk is mis-routing a message. Every case in the old switch must appear both in the router and in its group handler, or that message silently falls through to the default procedure. WM_NCHITTEST has a trap. It calls DefWindowProcW itself and returns the value, so it must not be treated as empty.

Tests should check that a minimised activation and a declined erase still reach the default procedure. They should also check that WM_CLOSE still calls Close and that WM_NCHITTEST still consults OnNcHitTest.